The server connection code repeats itself. Three socket failure paths each decide on their own whether a drop is a lost link or a failed login attempt. User details from room messages and from the add-user answer are stored separately. A login-sent flag does nothing. Tidy this up without changing behaviour.

Today `OnSocketError`, `OnSocketDisconnected` and the bad-length branch of `OnSocketReadyRead` each repeat the same test. If `m_state` is `STATE_LOGGED_IN` they call `LinkLost()`; otherwise they call `FailAttempt` with "socket error". I will put that test into one private member so the three paths cannot drift apart, and keep the reason text exactly the same. `m_loginSent` is set in `Connect` and `SendLogin`, but as far as I can find nothing reads it. If I drop the member from the class, the compiler will catch any reader I missed.

The anonymous-namespace `RoomMember` reads name, status, stats, country and privileged. The add-user answer carries the same fields, but the name comes separately. So I will make it a nested `Server::UserInfo`, forward-declared in the class. It gets one read that includes the name and one that reads only the details. A shared apply member should then store status, stats and country and return the user item. That probably builds on `ApplyUserStatus` and `ApplyUserStats`, and the handlers that use it still need a look. Tests should pin down two things. First, a drop before login still emits `ConnectionFailed`, while a drop after login takes the lost-link path. Second, the room and add-user messages still parse fully and update the same user fields as before.